The benchmark source is not formatted the way the project's formatter now lays code out. A formatting check or a format-on-save run keeps flagging or rewriting these lines, which adds noise to unrelated changes. Bring the file in line with the current formatting rules and leave its behaviour exactly as it is.

The Convert benchmark times either rgb2yuv or libyuv::ARGBToI420 for each frame, then sets an "fps" rate counter and the bytes processed. RegisterAll walks a small table of frame sizes, 640x480 and 1280x720, crossed with every source and converter. The logic is sound. The trouble is layout: the ARGBToI420 call wraps at a different argument, the fps Counter assignment is split in a way the formatter would not choose, and the anonymous struct holding width and height spans several lines where the formatter now keeps short struct bodies on one line. The column limit or brace rules have probably changed since this file was last formatted.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what the checker expects. Other files in the project probably need the same treatment, and that is worth a look. Nothing semantic changes: argument order, the strides (4 * width, width, width / 2) and the table entries all stay the same. No new test is needed. The benchmark only has to build and register the same cases as before.